The file-system simulator has two gaps. First, a drive cannot be made to behave as Wine may show it: under Wine, the final path of a handle on a drive mapped onto a directory can begin with another drive's name, such as Z:\dev\shm\q for Q:. The release of a shared component checks its root through the handle's final path, so this case cannot be tested. Second, an action scheduled for an operation runs when that operation starts, but the operation still acts on the path as it was resolved beforehand. Both should match what a real system does.

Prepare walks the absolute path once, before BeginOp. It uses the result for the real name that path rules and the journal see, and also for the effect of the operation. BeginOp is where an action registered with AtOperation fires, and that action can rename or remove things on the way, as another process would. The effect is then decided by a resolution that is already stale. For example, if an action moves C:\Data\Free away just as its open starts, the open should fail with file-not-found, and today it does not. I can't simply move the single walk after BeginOp, because the names given to BeginOp must be the ones the call named when it was made. So I keep the first walk under the name `named` for that name, and walk again after BeginOp into `found` for everything that follows. When the absolute path is empty, neither walk happens, as before.

For the Wine case, I add a map in Machine from the folded drive name to its shown prefix, plus a setter that writes into it. Folding the key lets "q:" and "Q:" match. A new FinalPathOf climbs to the root, looks that root up, and either returns the real path or swaps the root's name for the shown prefix. The root itself maps to the bare prefix. This relies on PathOf starting with root->name, which I should confirm. Only FileHandle::Facts switches to it. ShownPath keeps returning PathOf, so the path a handle was named by stays the real one.

Tests should pin down two things. A root given by 8.3 names, in any case, or on a shown drive is still emptied. A link on the way, including one on a shown drive or reached by a short name, leaves the root alone. Separately, renames made by an action take effect on the operation that triggered them, and a rename of a held handle is refused with 32.